When a recipient row gives its display name twice and one of the two is empty, the row is still flagged as disagreeing with the name and the display name is held back. An empty copy should not count as a disagreement, so the filled name is kept and read.

In HoldDerivedValues, the check for the two display names only asks that both places exist and that both values are text. When that holds and SameText says they differ, the value at nameAt is held with UnreadReason::DisagreesWithName. An empty string passes the text-type test, so one name that is blank and one that is filled count as a disagreement, and the display name is held even though nothing really conflicts. An empty copy should instead fall to the rule for alike names, which keeps the other one. I plan to require that both sides are filled text through FilledText. This probably covers the place check, the text-type check and non-emptiness together, but I still need to confirm that FilledText checks the index is non-negative before it indexes into Values.

One case to think about is when both names are empty. Then there is no conflict and nothing is held, which is right. A test should show that a row with one empty name and one filled name does not produce DisagreesWithName, and that two filled names that differ still do. I also want to check that the alike-names rule really keeps the filled value in the one-empty case, since the new comment relies on that.